When two copies of the program run against the same home folder, the learner record can be left inconsistent. Suppose one copy resets all progress. The other copy still holds the marks it loaded earlier, and when it next saves it can bring back completions that the reset cleared. The marks it shows also stay stale. What is wanted is for a save to take account of what another running copy already wrote. After a reset elsewhere, only lessons completed in this copy since then should keep their tick, and the chapter counts should match.

Today the record tests in this end-to-end file cover two situations: a full disk and an unreadable record. A save that fails is reported on screen, still at quit once the screen is given back, and nothing typed in the meantime is lost. None of the tests covers a second running copy of the edition. From the way saves behave, I expect the copy that is still running writes whatever it holds in memory. If so, it would bring back a first-lesson completion that the other copy had just reset. The right behaviour is for the save to merge with the record on disk. I still need to check how the saving code reads the file before it writes, and how a reset is represented there, so that a deliberate clear beats a completion that is merely older and remembered.

I'm not having the running copy watch the file or reload it on a timer. The save is the natural point to catch up: it already touches the file, and at that moment there is new work to combine with what is on disk. So the merge happens when the next lesson is completed, and the course and chapter screens redraw from the merged result. An open question is how a reset in the other copy is ordered against completions made here after it. Only those later completions should survive. The first lesson, completed before the reset, must lose its tick.

The end-to-end test uses two tmux sessions on one TempFolder home. The first session completes lesson one, with "Ctrl-O" marking that the save is done, and checks that a ✓ appears. The second session opens settings with "s", chooses "Reset progress", confirms with Right and then Enter, waits for the prompt to go away, and quits. Back in the first session, the test completes lesson two and checks three things. The course screen shows no ✓ on lesson one's row. It shows a ✓ on lesson two's row. The chapter row for SWIFT BASICS reads "1 / " followed by the total. This pins down both halves: the reset is honoured, and new work is kept.

I also update the header comment so it covers the failed save shown at quit and the marks following another copy. The test depends on the waitUntil helper and on the existing lineWith and ChapterOne helpers. I need to check that separate tmux session names such as "velo-e2e-here" and "velo-e2e-there" can run at the same time.